When I export a kit from the slicer, every slice is written as if it played at its original pitch. That happens even when I have retuned the loop, or dropped a slice onto a sampler pad and transposed it there. The exported kit then sounds different from what I hear in the app. The export should keep the pitch each slice actually plays at: the loop's own pitch, or the pitch of a pad that plays exactly that slice.

The export dialog hands its options straight to KitExporter::forSlicer. The Options struct already has a slicePitch field, but nothing fills it from the slicer or the sampler bank. I want a static helper that builds one pitch per slice. It should take the ranges from sliceRanges over the slicer's points, using the same clamping as the export: trimStart at least 0, trimEnd at most the loop length. That way the indices line up with the slices actually written. Every entry starts at loop->pitch(), because that is what auditioning a slice uses.

If a bank is given, I walk all BankSampler::kPadCount pads. A pad counts only when its file has the same canonical path as the loop and its loopStart/loopEnd match a slice range; then that pad's pitch wins. Positions are stereo pairs, and a region may have been stored from either end of a frame, so I allow a tolerance of 2 instead of exact equality. If the loop's canonical path is empty, for example the file is gone, I skip pad matching. A null bank, null slicer or missing loop also needs care; with no loop I return an empty vector. When several pads match the same slice, the last one checked wins. Tests should cover an offset of 2 matching and 3 not matching, a different file not matching, and a vector length equal to the slice count. The call site in slotExportKit then sets options.slicePitch from m_engine->samplerBank().